The gem-list test that checks build_gem_lists asks for nine names once and fills them in slot order reads the global list_base when it runs. Other tests build the lists again, so by then list_base may hold a different value. The test then passes or fails depending on test order. It should check the list_base from the one recorded build it inspects.

Right now built() runs recording::reset(first_test_name) and build_gem_lists() once, inside a static, and keeps only the Recording. AsksForNineNamesOnceAndFillsThemInSlotOrder then compares first_test_name against the global list_base and checks each list name as list_base + slot. The comment notes only that the lists are built once. Any of them that runs first, or between the static init and this check, can leave list_base set to whatever its own reset handed out. So the test can fail for reasons unrelated to build_gem_lists. Worse, a rebuild that happens to land on matching values could hide a real regression.

The fix is to snapshot list_base inside the same static lambda, right after build_gem_lists(). I'll wrap it with the recording in a small Built struct, reachable through built_once(). built() stays as a thin accessor so the other helpers, such as slot_list, keep working unchanged. I'd rather not reset state before this test, because it would still depend on ordering. For the per-slot names I compare against first_test_name + slot, not the saved base. That way the expected names come straight from the test's own constant, and the base equality check already ties them together.